Two failures in `korva3-cli trx` are hard to act on.

When the rigctld given with `--rigctld` does not answer, the CLI says "Communication port for Tx/Rx not found !". That sends the user looking at serial ports, when the real problem is the daemon at the given address. The message should name that address, say it does not answer, and exit with 1. This should hold both when nothing listens there and when something accepts the connection but never replies.

When the radio is pulled mid-read while Hamlib's own FT-897 driver is in use, Hamlib's read spins on the hung-up line for ever. The CLI should instead give one message, exit with 1, and read the radio normally on the next run once it is back.

Today `readsARigctld` stops the daemon and expects the CLI to print "Communication port for Tx/Rx not found !\nCheck your setup...\n" with exit 1. That is the text for a missing serial port. Reusing it for an unreachable network daemon hides the actual problem. I want the message to say "rigctld at <address> does not answer", keep the "Check your setup..." line and exit 1. I change that expectation and add tests around it. The CLI side that builds the message still needs a look, so I know where the rigctld failure is told apart from a port failure.

There are two ways a rigctld can be silent, and they probably fail along different paths. If nothing listens, the connection is refused at once. If a listener accepts but never answers, the CLI has to give up on waiting for the reply. So the new `silentRigctldIsNamed` test is data-driven with two rows.
- "nothing listens" takes a port from `freePort()`.
- "a listener that never answers" uses a `QTcpServer` bound to localhost on any port that never reads or writes.

Both rows must give the same message, naming the exact address passed, and exit 1. A zero port is rejected up front, so a failed listen cannot turn into a confusing comparison.

The second case concerns the pulled-device scenario. `pulledDeviceGivesOneMessageAndTheNextRunReads` covers only the own FT-897 driver (`--rig 1`), where a failed read yields "ReadFile()" once. With Hamlib's FT-897 driver (`--hamlib 1023`), Hamlib's own read spins on the hung-up line for ever, so the CLI would never finish. The fix in the link code is elsewhere; the link test for a radio dying mid-read expects `kNoReply` for Hamlib. Here I want the CLI to show the same outcome end to end: one "Check configuration or\nserial cable to trx...\n" on stderr, nothing on stdout, exit 1. The run after the simulator comes back must read normally, with empty stderr.

I could copy the test for the Hamlib driver. Making it data-driven is cleaner, because the scenario really is identical. Each row carries the driver arguments as a `QStringList` plus the expected stderr. I build the command line as "trx", then the radio arguments, then `--device` and the pty for both runs. The simulator setup, the wait for "received: 00 00 00 00 03" in its log, stopping it, and the 15-second wait for the CLI stay the same for both rows.

That wait is a hard requirement on the Hamlib row. If the spin is not broken, `waitForFinished` fails instead of the test hanging, which is exactly the symptom to guard against. The second half of each row checks that nothing left over from the failed run spoils the next one. That could be a stale lock on the pty or Hamlib state that is not cleaned up.

The slot declarations need the new `_data` functions next to their tests. The other places that print "Communication port for Tx/Rx not found" probably need checking too, so that only the rigctld path changes wording and the serial-port paths keep theirs.